The sound tab hard-codes its own limits. The sample-rate box allows 1 to 100 and the bit-rate box allows 1 to 250. It also treats quality level 4 as "custom" through a bare literal. The command-line parser and the video tab each keep their own copies of the same numbers. If one copy changes and another does not, the GUI and the CLI will accept different values for the same setting. I want the sound tab to take its ranges and its custom-level meaning from the one place that defines the settings, so every front end agrees.

Today ratebox takes a raw maximum and always sets the minimum to 1. The callers pass 100 for the sample rate (Audio_s) and 250 for the bit rate (Audio_b). setSoundInfo and getSoundInfo compare Audio_q against the literal 4 to decide whether the custom rate and bit rate apply. The same limits and the same "level 4 is custom" rule also sit in the CLI's option tables. The real problem is that these copies are independent of each other.

The settings now have a shared schema. paramfield(member) looks a field up by its Tparams member and returns its lo and hi, and LEVEL_CUSTOM names the custom level. I'll change ratebox to take the Tparams member pointer instead of a maximum. It will then read both bounds from the schema, so the minimum no longer has to be 1 either. The schema could also supply the starting value, but I'll leave the initial 11 and 32 as they are; this change is only about ranges and the custom level. setValue(value) runs after setRange. That still matters: if a schema range ever excluded 11 or 32, the box would clamp the value quietly. That is worth a look, but it is not something to change here.

The video tab gets the same treatment for Video_CB and its level check. The CLI drops its own tables and reads the schema as well. A test should pin down that the schema's ranges for Audio_s, Audio_b and Video_CB are what both front ends expect. It should also check that LEVEL_CUSTOM equals the quality-radio id the tabs use for "custom". Otherwise the radio group ids and the constant could drift apart without anyone noticing.